When the egg-timer list is deleted at shut-down, the timers it held are owned elsewhere and deleted later, yet they still report themselves as running. Stopping a timer should also never need the list, or make it again. Timers left in the list should stop when it goes. A timer that completed and left the list should keep running until it is stopped.

Today `EggTimer::stopTimer` decides whether to call `removeTimer` by asking `EggTimers::hasInstance()`. That ties a timer's stop to whether some list exists, not to whether this timer is actually in it. After `deleteInstance` the timers the list held keep `running` set. Their owners only delete them later, so `isRunning()` goes on answering true for timers nothing will tick again. A completed timer is a different case: `update` takes it out of the list but it still runs. Its stop goes to the list only because one happens to exist.

I'd rather give each timer a `listed` flag. `addTimer` sets it and `removeTimer` clears it. A new `~EggTimers` clears both `listed` and `running` on every timer it still holds. It needs to be a friend so it can reach those private fields. `stopTimer` then asks the list only when the timer is listed, so a timer whose list is gone never looks for it.

The test should check three things after `deleteInstance`. The listed timer is no longer running. The completed timer is still running, and stopping it works. `hasInstance` stays false, so no new list gets made along the way.